The build window is hard to read and keep in step with the other windows. It draws by bare graphic group and frame numbers, defines its own copies of the click, hover and page-turn sound indices and the hover slot, and its per-frame update functions all return an int that is always 1 and tells the caller nothing. The talk, administration and main-screen code keep the same duplicate sound numbers. I want named, shared sound and graphic identifiers used everywhere, and updates that return nothing. What the player sees and hears must not change.

Today the build window's per-frame functions, UpdateBuildWindow, UpdateBuildList, UpdateTileChoice and UpdatePlacementCheck, each end with return 1 whatever happens. The state changes that matter happen through the state member, and the result is not a status. Drawing uses literals throughout. Group 81 holds the list panel: frame 2 for the panel, 1 and 0 for the page arrows, 3 for the chosen row, 4 for the border and 10 for the placement panel. Groups 85 and 86 are the OK and cancel buttons, 83 is the tile cursor, and 62, 63 and 65 are the yes, no and back buttons. The sounds come from a local namespace block: kClickSe 0, kHoverSe 1, kPageTurnSe 4 and kHoverSlot 21.

The cause is duplication. The talk window, the administration window and the main-screen buttons each keep their own copy of the same sound numbers, sometimes as bare 0 and 1 passed to PlaySe. The talk window draws the same yes and no groups, 62 and 63, that the placement check draws here. If one copy drifts, the windows disagree without any warning. So the sound indices and slots should be defined once, next to SOUND_TABLE, where PlaySe's "slot 20 + effect" rule is documented. The graphic groups and frames should get names in a shared place too, probably the graphic table header, because the yes and no button groups are used by more than one file.

Page turning maps onto the shared step effect. kPageTurnSe and the administration window's kStepSe are both 4 and play the same sound, a tax step or a page turned. One kStepSe covers both, so I don't add a second name for the same value. The sound still plays from slot 24, so nothing changes for the player. I keep kCircleButtonSquared, kRowsPerPage and the layout constants local, since they belong to this window alone.

For the return types, I could keep int and give the value a meaning, but no caller seems to need one. Switching to void is more honest. The header declarations must change to match, and I still need to check every caller of these functions to confirm none reads the result. The same cleanup fits the administration window and the main-screen button updates, so I change them alongside. The administration state becomes a proper enum there, but that is outside this file.

Edge cases are mostly about values staying the same. Every named constant has to equal the literal it replaces: window_sprite, ok_button and cancel_button must still be placed at groups 81, 85 and 86. Frame 0 for the buttons stays a literal because it is only the initial hover frame. The hover helper in this file still reads kHoverSlot and kHoverSe, and these now come from the sound header. The file therefore has to pick that header up, directly or through its existing includes, which I still need to check. Removing the local definitions while the shared header is also visible avoids an ambiguous lookup between the anonymous-namespace names and the shared ones.

A test should pin down that behavior does not change. Recording DrawCentered and DrawCenteredScaled calls during a list frame should show the same group, frame and position triples as before. Clicking either page arrow should call PlaySe with 4 and wrap the page between 0 and the last page. A simple compile-time check that kStepSe is 4, kClickSe is 0, kHoverSe is 1 and kHoverSlot is 21 would guard against later drift.